The wirelab-cli command line can open ports and send data, but it cannot touch or watch the modem control lines. Users testing devices need to set DTR and RTS per port, send a break once a port is open, and see the input lines (CTS, DSR, DCD, RI) with every change reported. This should work from the command line in both text and JSON output.

Today the options struct holds ports, POS settings, sends, timing, json, a log path, and the list/help/version switches. Nothing in it describes the modem lines, so the opening code has nothing to act on. I am adding four things to the options. A lines flag reports the modem lines and each change of an input. Per-port optional DTR and RTS values give three states: leave alone, drive low, drive high. A per-port break flag sends one break. All but the lines flag are arrays of 5 indexed by port number 1..4, matching how ports are numbered elsewhere, with slot 0 unused. Optional bool is better than a plain bool for the outputs, because "not given" must leave the line as the driver opened it.

The break length is a fixed 250 ms in one constant, which the port code uses both for the timer and the reported "ms" value. The header usage comment needs the new flags. The parser (--dtr N=0|1, --rts N=0|1, --break N) probably needs a check too: it should reject a port outside 1..4, a value other than 0 or 1, and a flag for a port that was not given with --port. On the port side, sends must wait until every held break has ended. Tests should pin the parsing of each form, the errors it rejects, and that sends start only after the break event.